The confirmation dialog in the converter view shows a message and informative text that name presets. Today a preset name that happens to look like markup is interpreted and rendered as rich text instead of being shown literally. Users should see preset names exactly as they typed them.

Right now ConverterView::confirm builds a QMessageBox and passes qText(message) as both the title and the text. It then sets the informative text. QMessageBox uses Qt::AutoText by default, so a preset name that contains angle brackets or entities can be taken for rich text and rendered or mangled. Setting Qt::PlainText on the box would cover only the main label, not the informative one. The same problem appears across the project in alerts, tooltips and labels that name files, folders, printers and presets. That makes a shared helper in platform/ui/plain_text.h the better fit than fixing each call site by hand.

So I construct the box with an empty text and hand both strings to ui::setPlainTexts. The title stays qText(message). The Ok/Cancel buttons and the window-modal setup stay the same. A test should confirm the box with a preset name such as "<b>x</b>" and check that the dialog shows it literally in both the text and the informative text.